The render-frame tests against the loaded effect module have gaps. The shared host is held in a static unique_ptr. At exit that unloads the module, so leak checkers report the module's long-lived kernel tables as leaks. The transparency check on filtered frames only looks at the first pixel's bytes. It treats a float -0 as a failure, and it never confirms that the frame holds any content at all. The injected-failure test covers only a hand-picked handful of pre-render param checkouts, checkins and point-value reads. I want every one of those pre-render calls exercised, with clean leak reports.

Today Host() keeps the EffectHost in a function-local static std::unique_ptr. When the process exits, that static is destroyed and the module is unloaded. The module keeps its kernel tables for as long as it is loaded, which is how it behaves inside the real host. Unloading at exit therefore only makes those tables look leaked to a leak checker. The fix is to keep a raw pointer, obtained by releasing the unique_ptr after GlobalSetup and ParamsSetup, and never unload. I considered tearing down explicitly in a test environment instead, but that would produce the same false report. Keeping one host for the whole run matches how the module really lives.

In EveryFilterInEveryDepth, every filter except the host's own sampler (filter 1) asserts that the first PixelBytes(depth) bytes of the output are zero. This has two problems. First, in float depth the masking multiplies, so an outside pixel can come out as -0.0. Its bytes are not all zero even though the value is transparent, so a byte comparison is too strict. Second, the check says nothing about whether the render produced anything, and a fully zero frame would pass. I'll add a helper, Transparent(image, x, y), that reads the four channels per depth. For float it memcpy's each channel into a float and compares with 0.0f, which treats -0 as zero. For 16-bit it checks both bytes of each channel, and for 8-bit it checks the byte. With that, the test expects (0, 0) to be transparent and (75, 20) not to be. The second point is a sanity check that the distortion actually put layer content there. I'm reading that coordinate from how the fixture frames the layer, so it needs to stay in line with the test's geometry.

EveryInjectedFailure currently lists pre-render failures by hand. It covers checkout_param occurrences 1, 5, 8 and 15, checkin_param 2, 9 and 12, and the third point read. Pre-render checks out and back in 3 popups, 3 sliders and 3 points, then the 6 sliders of the default lens model. That makes 15 of each call, plus 3 point-value reads. Every one of those calls can fail, and each failure has to surface as an error without leaking a checkout. Sampling a few occurrences leaves the others unproven. I'll turn the case array into a std::vector and generate the cases in loops: k from 1 to 15 for both checkout_param and checkin_param, and k from 1 to 3 for PF_GetFloatingPointValueFromPointDef. All of them use kInjected, the same flags as the old entries, and Depth::k8. The loop bounds come from the fixed default-model layout. If that layout changes, the bounds must change with it, and the comment should say so.

The rest of the case table stays as it is: suite acquire/release faults, layer checkouts, iterate suites and the ignored release failure. The SCOPED_TRACE carries the call name and occurrence, so a failure in a generated case is still easy to identify.

Elsewhere, the distortion code now lets an empty input go straight to the samplers and relies on them to treat far-out or NaN positions as unmappable. The harness's WorldToImage guards width-0 copies, and MatchesLayer compares pixel vectors instead of using memcmp. These changes make empty and degenerate frames something the harness and the effect both handle. That is part of why the render tests can rely on the real output pixels. Sanitizer-style leak reports at exit are probably what prompted the Host() change.

The tests should pin down three things. Every pre-render param checkout, checkin and point read fails cleanly when injected. Outside pixels compare equal to zero per channel in every depth, -0 included. And the frame does carry visible content at an interior point.